Every kind of early notice (job start, moongate open and close, Dorrik moving) spells out its event name twice: once as the settings row's label and again inside its message text. The shared table also carries a fixed element count. Adding or renaming a kind should mean editing one row, with the settings window and the spoken or shown text always agreeing, and no count to keep in step.

Today the settings window walks the global array `kLeadNotices` three times. `buildExtraGroup` makes one `LeadRow` per entry from its label and name. `setChoices` and `choices` then index that array with the same `i` they use for `leadRows`, going through the member pointer `choice` to read or write each `LeadNotice`. The array is declared with a hard-coded size of 4. Its text functions (`jobLeadText`, `gateOpenText` and the others) repeat literals such as "문게이트 열림" that already sit in the row's `label`, so the two can drift apart.

The table becomes a function, `leadNoticeRows()`, that returns a function-local static `QList`. That drops the size from the declaration. It probably also avoids any question of initialization order now that `noticeKindKey` reads the rows. Each text function now receives the label. In this file the only work is replacing the three uses with calls to `leadNoticeRows()`. `leadRows` is still built from the same list in the same order, so indexing by `i` below `leadRows.size()` stays aligned. The window's header comment about `leadRows` needs the new name too. A test should check three things: a `NoticeChoices` round-trips through `setChoices` and `choices` for every row, the `<name>Check` and `<name>Spin` object names still exist, and each notice's text still reads the same as before for both zero and positive lead minutes.